The estimate of how common a searched word is among task names is too coarse. The database's statistics are summed up inside SQL into one share and one cautious share, and the caution rule is fixed there. As a result the planner cannot reason about the sample itself. Words dense enough to need a different search plan are missed or misjudged. The wanted outcome is a planner that can tell such words reliably from the raw statistics.

Today `taskNameShare()` binds `:name` and returns a single row. That row holds the matching most-common-value share plus a histogram-based share. It also holds whether this session reads the candidates from their index, which row-level security and LEAKPROOF decide. Last comes a cautious share of k − 2√k of k bounds. `TaskSearchPlanner::denseWord()` then compares the cautious share times all tasks against 4 × (list pages + 1). The caution rule is baked into the SQL, so tuning it, unlike the threshold in `denseWord()`, means rewriting the statement.

I'll make the dialect hand back the statistics as raw rows of (kind, name, share). Kind 0 is a most-common name with its share. Kind 1 is a histogram bound. One row of kind 2 has share 1 where the index is usable. The SQLite dialect keeps returning an empty string. The matching and the caution move into a C++ helper the planner owns. That helper can probably cache the rows per connection, using the statement cache's `generation()` to tell when the cache is stale. Edge cases to handle: no `pg_stats` row, which should still yield the kind-2 row; no histogram; and an empty name. Tests should pin down the dense-word decision and the fallback to zero share when statistics are absent.